Several filter test suites carry hand-written "worked example" tables (Convolve, FixedFilter, and the kernel-level ConvolveSumsTo16s/ConvolveSumsTo8u checks). They pin exact output bytes, some of which switch on the kernel variant or on the reference's double-reciprocal rounding. That makes them brittle and duplicative next to the reference comparisons. Meanwhile the driver test samples only a hand-chosen set of widths and skips most widths between 13 and 39. I want the examples dropped in favour of reference-based coverage, and the driver combinations checked at every width from 1 to 40.

Convolve's WorkedExamples builds one-row images with zero borders and compares them with literal expected rows. Several entries depend on the variant. Two cases, for divisor 14 and 52, expect 7 or 6 depending on whether variant() is nonzero, and one case calls vgtest::ref::ConvolveOutput with Reciprocal::Double to get its answer. So the table already defers to the reference model for one hard case, which means it asserts the same thing twice there. FixedFilter's WorkedExamples puts a single bright pixel in a 9×9 black image and checks chosen output offsets per op. The Kernels ConvolveOutputWorkedExamples feeds fixed sums through ConvolveSumsTo16s and ConvolveSumsTo8u and checks saturation and rounding.

Each table has to be hand-maintained whenever a variant's rounding is adjusted. The suites already have reference-driven tests: Convolve's randomized Check, FixedFilter's FullHdRowsAndExtremes, and Kernels' ConvolveOutputs. These probably cover the same rounding and saturation paths, and I'd rather keep one source of truth. Before deleting anything, I still need to confirm that the remaining tests exercise extreme values and negative and small divisors, so that saturation to 0 and 255 and to the int16 limits stays covered.

In the Drivers test, EveryCombinationAgainstReference loops over the widths 1 to 12, 17 and 40. That list leaves out 13 to 16 and 18 to 39, which are likely where vector bodies and scalar tails meet for wider kernels. A plain loop from 1 to 40 is simpler than extending the list and leaves no gaps. The comment needs to change to "widths 1 to 40". The height stays 1 + (w + turn) % 5 and turn still increments per call. Because there are more calls, the sequence of heights and the rng draws shift, but every combination still sees heights 1 to 5.

The cost is more Check calls per combination, so runtime grows. That seems acceptable for these sizes, but I'll keep an eye on it. The test should show that every combination matches the reference at every width from 1 to 40. The Convolve, FixedFilter and Kernels suites should still pass on their reference comparisons without the literal tables.